The TIFF test fixture writer cannot produce JPEG-compressed YCbCr files the way the reader tests need. New cases compare our decoder against tiff2rgba for JPEG strips and tiles in YCbCr. The writer should turn the fixtures' R,G,B rows into valid YCbCr JPEG TIFFs so those comparisons mean something.

Right now writeTiffFixture sets planar config, compression and orientation, then writes the fixture's rows as they are. For YCbCr photometric with COMPRESSION_JPEG, libtiff's JPEG codec by default expects the caller to hand it YCbCr data. Our fixtures generate R,G,B samples, so the file would hold the wrong colors, or fail to write. Setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB makes libtiff take R,G,B rows and do the YCbCr conversion and subsampling itself. Converting the rows by hand in the fixture would mean reimplementing that conversion and subsampling for no gain.

I limit the change to JPEG compression combined with PHOTOMETRIC_YCBCR. RGB-photometric JPEG and grayscale JPEG take their samples as they are, and so do the other compressions. The setting comes after compression is set, since the pseudo-tag belongs to the JPEG codec. Subsampled strips need multiples of 16 rows, so the caller sets rowsPerStrip to 16. The strip and tile YCbCr cases must then match tiff2rgba's colors.